The user-facing configuration document can fall out of step with the keywords the config readers actually accept. When someone adds a device keyword or a tracker or controller option, nothing notices if the document never mentions it, so users can't find it. We want the test suite to fail whenever the document leaves out a keyword that any reader knows.

Right now the ZelostrelConfig tests exercise parsing: faulty lines are reported with their line numbers, and the tracker limit is enforced. Nothing ties the readers' vocabularies to the user document, so it drifts silently. To check the document, the test needs a way to enumerate each reader's keywords. I plan to give device_config, CTraCommonH and CConCommonH the same shape of accessor. It takes an index and returns the keyword, or a null pointer past the end. That lets one loop walk all three. Each accessor should read from the same table the parser uses, rather than from a second hand-kept list that could itself go stale. The document's path comes in from the build as DEVICE_DOC, so the build files need that definition too.

The test reads the whole file and asserts it is non-empty, so a wrong path fails loudly instead of passing vacuously. It then looks for each keyword wrapped in backticks. A bare substring search would let a short keyword match inside a longer word. Each failure streams the missing keyword, so one run reports every gap.